The recording memory manager used in tests counts allocations and tracks which blocks are still live, but a test can't see the size of each request in the order it was made. I want that history exposed so tests can check the exact allocation sizes the code under test asks for, such as zero-size requests.

Right now AllocMemory mallocs the block (asking for 1 byte when size is 0), then, under mutex_, stores the requested size in live_ keyed by the block and bumps allocations_. When a block is freed its size leaves the map, so a test that inspects afterwards can't recover what was requested. SizeOf only answers for a block you already hold, and iterating live_ gives pointer order rather than call order. So I'll append each requested size to a vector inside the same lock. I record the caller's size, not the adjusted malloc size, so a zero request shows up as 0.

The new accessor locks mutex_ and returns a copy. Returning a reference the way faults() does would hand out data that another thread may still be appending to. I need to declare the member and the accessor in the header too. A test should allocate several sizes including 0, free some of them, and check that the full ordered list is still reported.